Several source and test files no longer match what the project's formatter produces. Some lines are wrapped by hand at odd places, others run past the column limit, macro continuation backslashes sit in the wrong column, and a few include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and blame history harder to read. The wanted outcome is that these files are exactly what the formatter would write, with no change in behaviour, log text or error messages.

In the sensor serializer, the `ask` helper splits its parameters over more lines than it needs. The missing-type error built with `parseErrorWithResourceIDAndValue` and `pf::format` is wrapped under an argument and not at the call. The unknown-type `KX_LOG` call breaks at a different spot than the formatter would choose. The trailing backslashes in `KX_ASK_TYPE` are padded out to a wider column than the longest line in the macro needs. The test files and the bridge-search code show the same drift: lines over the limit, lambdas indented differently, unsorted includes, and misaligned trailing comments.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to drift again, and only the tool's own output stays stable when it runs again. Once formatting is applied, each file should be a fixed point of the tool. The change is whitespace and include order only. No tokens change, so string literals, format strings and the comment about bridge text only ever going in as an argument must come out byte-for-byte the same. The same goes for the wrapped test literal that expects "JSON cannot be parsed to " "dictionary": it still concatenates to the same string. Include reordering is the one place that could in theory change meaning, so I need to check that the moved headers, such as the serializer fixtures header and the gtest header, do not depend on what comes before them.

No new test is needed. The existing serializer, session-restart and bridge-search tests should pass unchanged, and that confirms nothing but layout moved. A second run of the formatter that produces no further changes confirms the files are settled.